The XMODEM benchmark makes its scratch folder by hand under /tmp and keeps its own copy of a whole-file reader, as several test suites do. When the folder cannot be made, Compare silently returns empty figures, so the run simply reports nothing measured instead of saying why. The folder is also removed only at the very end of Compare, so any other way out leaves it behind. I want the benchmark to use the project's shared scratch-folder and file-reading support. If no folder can be made, it should say so and exit with failure. The folder should be removed on every exit unless KVX_BENCH_KEEP is set.

Today Compare calls mkdtemp on "/tmp/kvx-bench-XXXXXX". If that fails it returns a default Figures, and main goes on to Report and to the pass check with nothing filled in. A missing scratch folder then looks like a failed transfer and carries no message. The cleanup sits just before the final return: it prints "kept …" when KVX_BENCH_KEEP is set and otherwise calls fs::remove_all. Only a normal return reaches it, so an exception thrown anywhere in between, from the filesystem calls or the string handling, leaves the folder on disk. The file also has its own ReadFile built on istreambuf_iterator, the same reader the line-simulator fixture and the atomic-file tests each carry, while the port tests carry one built on rdbuf.

The other suites are moving to a shared temp-folder helper and a shared ReadWholeFile. The benchmark should follow, so scratch folders get one naming scheme and file bytes get one reader. I'll build the Line from MakeTempFolder("bench-xmodem") and replace every ReadFile call with ReadWholeFile: the log polling in SxSends and the data check in Compare. That lets me drop the local helper and the <iterator> include. I keep <fstream>, since site.bin is still written here, and add <exception> for the catch in main.

MakeTempFolder probably reports failure by throwing rather than by returning a null marker; I should confirm that. That is the reason to add a try around the two Compare/Report pairs in main. The catch prints e.what() to stderr and returns 1, so a missing scratch folder is a clear failure instead of a misleading "not measured". Site and big must be declared before the try because the pass check reads them afterwards. Figures is already default-constructed inside Compare, so that works. The catch also picks up any other std::exception out of Compare, and a nonzero exit is right for those too.

For cleanup I could keep the tail block and add catch-and-rethrow inside Compare. A small local guard object is simpler and covers every exit, so I'll use one. It holds a reference to line.dir and runs the same keep-or-remove logic in its destructor. Line is declared before the guard, so the guard is destroyed first and the reference stays valid while it runs. The return value f is built before locals are destroyed, so the figures survive the removal. I'm keeping the KVX_BENCH_KEEP behaviour and its "kept …" message exactly as they are, since people use them to inspect logs after a run.

One edge needs care. A child spawned in Compare may still be writing into the folder when the guard removes it on an early exit. remove_all with an error_code won't throw there, but the folder could survive partly. I should check whether Compare waits for or ends every child on its paths. Also, KORVANEX_SERIAL_DIR is left pointing at the removed folder after Compare returns. That was already the case, and the next Compare resets it.

The benchmark itself isn't a unit test, so the checks belong with the shared helpers. They should confirm that the folder helper throws with a readable message when the base can't be created, and that ReadWholeFile returns exact bytes, including empty and binary content. By hand, I'll run the benchmark once with KVX_BENCH_KEEP unset and confirm no bench folder remains. I'll run it again with the variable set and confirm the path is printed and the folder stays.